The export code still uses the old "T" prefix on its type names (TExportSource, TExportResult and the types around them), while other parts of the code base drop it. Mixing both styles makes the export API look like two different generations of code and confuses anyone writing a new export source or reading results in tests. The export source interface and the export result should carry unprefixed names, and every caller, including the export tests, should use them. Export behaviour, messages and written files must not change at all.

Today the export header declares an abstract TExportSource with hasRoll and readRoll, and a TExportResult struct holding Success, Files, Message, MissingRolls and Warnings. ExportRolls and ExportRollsFrom return TExportResult. The implementation has helpers such as exportCSV, exportOneFilePerRoll and refusedRollList that take these types, plus a TReaderExportSource adapter over DatabaseReader. The golden-file tests build a TMemorySource deriving from TExportSource and store every call's outcome in a const TExportResult.

This is a naming clean-up that comes along with the wider move away from the "T" prefix. Nearby types are losing it in the same pass: the table type becomes DbTable, the database becomes Database, the connection becomes DbConnection, and the written-text and text-file-content types become WrittenTexts and TextFileContent. If the export types kept their prefix they would stand out against those names in the very signatures that use them, for example ExportRolls taking DbTable references while returning TExportResult.

I rename the types themselves and do not add aliases under the old names. An alias would let stale spellings linger indefinitely, and this is a rename inside one project, so a clean break is easier to keep consistent. I am not renaming everything at once, though. TExportRoll and TExportFrame are already aliases for StoredRoll and StoredFrame, and TExchangeFormat with its efCSV, efSoftTALK and efPhotoSecretary values appears all over the tests. Those stay as they are for now so this step remains small and mechanical. The test-local TMemorySource sits in an anonymous namespace and is not part of any API, so I leave its name alone and only change its base class to ExportSource.

The call sites to update are these. In the header, the class, its virtual destructor, the struct, and the three declarations of ExportRolls and ExportRollsFrom. In the implementation, warnAboutLostCharacters, writtenTexts, exportCSV, exportOneFilePerRoll, refusedRollList, and the reader adapter, which becomes ReaderExportSource. In this test file, the TMemorySource base class and every local result variable. The database-backed export test also needs its fixture helper's return type and its result variables updated, and it picks up Database and DbConnection. Other users of ExportRolls, probably in the UI, still need a look so that nothing still names the old types. The compiler will catch any I miss, since no aliases remain.

I need to watch for continuation lines in signatures. Shortening the type name moves the opening parenthesis, so parameter lines that were aligned under it may end up misaligned. That is cosmetic and does not affect behaviour. Message texts in the tests, such as "Can't create %1: %2" and the "Could not create the directory" wording, must stay exactly as they are, because nothing about behaviour changes.

No new test is needed, because the existing ones already pin the behaviour down. The SoftTALK, PhotoSecretary and CSV golden-file comparisons, the missing-roll refusals in every format, directory-name refusals, the both-or-neither CSV writing, the partial-failure file lists, and the Windows-1252 warnings should all compile against the new names and pass without any edit to an expectation. If any assertion had to change, that would mean the rename had leaked into behaviour. The database-backed tests, which check that table positions are restored and that an export runs against a snapshot during an add, serve the same purpose for the DbTable and reader paths.